On student score and summary report pages, a long comment text runs on down the page. It can overlap the signature and date lines or spill past the bottom margin. The comment should stay above the signature line, or above the margin when that line is off. Text that doesn't fit should end in "...".

Today PaintStudentComments word-wraps the comment into a rectangle whose bottom is clip.bottom. That is just the area being repainted, not the page. Nothing stops the text at the signature line or the bottom margin, and a long comment draws straight through them. The score page and the summary page each work out the signature line's position inline as top + pageHeight − L − bottomMargin. I want that position computed in one place, SignatureLineY. Next to it goes a page-bottom limit, StudentPageBottom. It leaves a line of space above the signature when REPORT_SIGNATURE_LINE is set, and otherwise uses the bottom margin. Both callers pass that limit as a new bottom parameter.

Inside the function, the text needs to be shortened to fit the box before it is drawn, probably with a FitTextToBox helper that ends in "...". This is better than just clipping the rectangle, which would cut a line in half without showing that text is missing. If bottom is at or above y, nothing should be drawn. A test should check three things: a long comment ends in "..." above the signature line, the limit moves down to the margin when the option is off, and a short comment is unchanged.